Working out what kind of database a connection points to (Jet/SQLite, SQL Server, Oracle, ODBC, and the dialect to use) currently requires an open ADO connection, because the decision is made directly from that connection's "Provider Name" and "DBMS Name" properties. The mapping from those names to a kind and dialect cannot be checked or reused without a live connection. The mapping should be callable from just the provider name and the server name, and it must still give the same answers. That way it can be unit-tested case by case and used where only the names are known.

Today tipo_de_conexion does everything in one place. It clears the dialect, returns BD_NINGUNA for a null or closed connection, and reads "Provider Name". It then matches prefixes of that name with empieza_sin_caso_con: MSJETOLEDB and SQLITE give BD_JET, and MSDASQL gives BD_ODBC. Only for BD_ODBC does it read "DBMS Name" to refine the result to SQL Server, Oracle, or a PostgreSQL dialect. The matching logic is pure string work, but it is tied to propiedad_de calls, so testing it needs a real connection.

I'll move the string logic into a function that takes the provider and dbms as C strings, treating null as empty. tipo_de_conexion becomes a thin wrapper that keeps the closed-connection check and the zeroing of the dialect. To keep behaviour the same, the wrapper fetches "DBMS Name" only when the provider starts with MSDASQL. That matches the old rule of reading it only for ODBC, and it avoids an extra property query on other providers. The new function ignores dbms unless the kind is BD_ODBC, so a stray server name never changes a Jet or SQL Server result.

The header comment needs rewording. It should describe matching on the start of the provider's name, ignoring case, explain the dbms argument, and say that the connection wrapper returns 0 when the connection is closed. The tests should pin down a prefix with a suffix after it ("MSJETOLEDB40.DLL"), lower or mixed case, each ODBC server (SQL Server, Oracle, PostgreSQL), an unknown ODBC server that stays BD_ODBC, and an unknown provider that gives 0 and dialect 0.